Today `pegmarch --help` prints every one of Qt's standard options, both the ones that take a value and the plain flags, alongside the game's own. The few options that belong to the game get buried under a long list most players never need. I want `--help` to show only the game's options, plus a short note that Qt's options are also accepted. `--help-all` should print the same text followed by Qt's options. Passing Qt options such as `-display :1` on the command line must keep working exactly as it does now.

Right now `ReadCommandLine` registers every entry of `kQtValueOptions` and `kQtFlags` as an ordinary `QCommandLineOption`. The parser has to know them, because `parse` rejects unknown options, and we map single-dash words to long options so `-display :1` is read correctly. As a side effect, `parser.helpText()` lists all of them, and that text is what we print for `--help`. The application description already says Qt's options are taken, so the full listing adds length without helping.

I can't just stop registering the Qt options. Parsing would then fail on `-platform` and similar, and the user would get the "see 'pegmarch --help'" error with exit code 2. So I'll keep registering them and mark each one `QCommandLineOption::HiddenFromHelp`. That means building each option as a named local so its flags can be set before `addOption`. For `--help-all`, Qt's own handling comes through `process()`/`showHelp()`, which print and exit the process. We use `parse()` on purpose so we can set `result.answered` ourselves. So I'll write a small helper that formats Qt's options myself from the same two tables, one per line with a left-justified name column, and append it to `helpText()`. I'm probably relying on `addHelpOption` to register `help-all` already, so that `parser.isSet(QStringLiteral("help-all"))` is valid and `parse` accepts the option. That needs a check against the Qt version we build with. If it isn't registered, `isSet` would warn and the option would be rejected. The description text should also point at `--help-all`.

On edge cases: `leftJustified(30)` pads but does not truncate, so a long name still prints in full and just pushes its description along. Value options get a `<value>` suffix and flags get none, matching how they're actually written. If both `--help` and `--help-all` are given, the full text wins. Help is still checked before version, so that order doesn't change. Error handling for bad arguments and stray positional arguments stays the same.

A test should show three things. First, `--help` output lists no Qt options such as `-platform` among its options, but does contain the game's options and the `--help-all` hint. Second, `--help-all` output contains every entry from both tables, with `<value>` only on the value options. Third, `-display :1` and a plain flag like `-dograb` still parse without error. Both help paths should leave `answered` at 0.